In the interleaved `checked` path, the comments say the part tests "chain" and give no reason for splitting them into chains of two. The wording should match what the code does and record why the tests are grouped. Also, when N is 1, the code should not compile an access to a second part that does not exist.

The interleaved `checked` builds its pass mask from `passing_lanes` on part 0, then folds in part 1 under a plain `if (N > 1)`, then handles the remaining parts in pairs in a loop starting at k = 2. The runtime `if` still requires `part[1]` to be instantiated and compiled when N is 1. That index is past the end of the part array, even though the branch never runs. Making it `if constexpr` drops that access entirely for single-part vectors. Behaviour stays the same for every N above one.

The comments also need work. The header above `binade` says the part tests "chain into one mask", but they are actually chained in pairs and then combined. Inside `checked`, the note "a longer chain would hold the tests back" doesn't say what gets held back. I'll say "combine" in the header. In `checked` I'll explain that one long chain of masked tests delays the branch, and the retirement of everything after it, while many parts are in flight. A test should instantiate `checked` with N equal to 1 and with an odd N.